When an ApplicationWin32 is destroyed after its display window has already gone, the destructor still reaches into a window it gets from the display port, so teardown can touch a dead window. The window's back-pointer to the application should be cleared only when that window still exists. Tests should connect the window the same way the message loop does.

Today MessageLoop asks GetWindow for the display window and points its user data at the application. The destructor asks GetWindow again and clears that user data if it still points at this. The window can outlive the application, but it can also go first. Then the destructor may reach a window that no longer exists through whatever the display port still returns. The test fixture also sets the user data directly rather than going through the application.

I'll have the application remember the exact window it attached to, in attachedWindow_, and move the attaching into a public AttachWindow that MessageLoop calls. In the destructor I'll clear the user data only if that remembered pointer still names a live window and its user data is still this. To check liveness, NativeWindow gets a static IsLive that scans its window registry. I compare against the registry rather than trusting GetWindow, because the port may by then return nothing, or a different window. The fixture calls AttachWindow. Tests should cover both teardown orders: application destroyed first, so the user data is cleared, and window destroyed first, so the destructor does not touch it.